When a book is opened while the tests directory is unset, its "<Tests>:" paths stay in token form. That is fine, but after the directory is set in "Сервис" those entries still do not behave like the files below it. The book check reports them as missing. Adding the same file again does not prompt the "already exists" question. The guard that stops a comment from overwriting a test file does not recognise them. All of these should resolve token paths against the directory as it is now. The book itself must still be saved exactly as it was read.

The book check in Check keys each test file by its raw file.Path. It uses that key for the repeated-file map firstFileOfPath, for the existing() lookup, and for the LookedFor text of the finding. A path that still reads "<Tests>:/TTL/LA3.qor" therefore goes to the file-existence callback as a literal string. It is reported as a missing test file even when the file sits below the tests directory. It can also never match the same file listed in expanded form, so a repeat goes unreported.

The cause is that token paths kept from a book read without directories are never expanded at the point of use. The fix is not to rewrite file.Path when the directory is set. That would change what the book holds and what it saves, and the book must stay as it was read. Instead I want each consumer to expand on demand. In Check I compute testPath with FromTestsToken(file.Path, dirs.Tests) once per file. I use it as the map key, for the existence test, and as LookedFor, so the report shows the real path. The comment on Finding::LookedFor should now say that <Tests>: is expanded against the directories the check was given, just as <Desc>: already is.

The same reasoning covers two other places I still need to look at. One is the duplicate question asked when a file is added. It probably compares the chosen real path against stored paths and so misses a token entry. The other is the guard that refuses to save a comment whose file is the test file itself. Both should expand the stored path against the current tests directory before comparing. I should use the same helper so the three places cannot disagree.

There are edge cases. If the tests directory is still unset, FromTestsToken should probably leave the token unchanged, which keeps today's behaviour. A book that lists one file once as a token and once expanded should now be seen as a repeat. The file list shown in lbFiles should keep showing the token form, since only the comparison changes.

The test should go through the real lifecycle. It declines the directory question at start and opens a book with three token entries: one existing, one missing, and one that is a plain text file. Then it sets edTestDir through the "Сервис" dialog and confirms the list still shows "<Tests>:/TTL/LA3.qor". It runs acCheckSprav and requires exactly one finding in lvFindings, "Тестовый файл не найден: " followed by the expanded gone.qor path.

Next the test adds LA3.qor by its real path and expects the "уже существует" question, answers No, and checks the count stays 3. It selects the notes.txt row, types a comment and presses bbSavePrim. It expects the information that the comment file matches the test file, and checks that the file still holds "test bytes". Finally it checks that Sprav().Files[0]->Path is still the token form, so nothing rewrote the book.